When a state has already loaded a VAD model, a later run whose parameters name a different VAD model file keeps using the old model. That run then detects speech with the wrong model and gives the wrong segments. A run should always use the model file its own parameters name. The state should still reuse the loaded context when the path is the same.

Right now sorvan_vad_run only loads a VAD context when state.vad_context is null. After the first run that context stays on the state, and every later run reuses it whatever vad_model_path says. Reuse is right when the path is the same, because it avoids reloading the file. It is wrong when the caller switches models. The context already records its path, so I compare that with the requested path. On a mismatch I free the old context and let the existing null check load the new one. I treat a null vad_model_path as an empty string so the comparison stays well defined. I don't reload on every run, because that would throw away the reuse that same-path runs get today.

The test runs twice with one speech model and checks that the context pointer stays the same. Then it runs with a second model file that detects no speech and expects zero segments. It also checks that the context's path now matches the new file. That shows the new file really was loaded.